Now that the application blocks SIGINT, SIGTERM and SIGUSR1 in every thread so it can read them from a signalfd, anything it launches through xdg-open inherits that mask across exec. An opened viewer then ignores Ctrl+C and log-out. Launched programs should start with no signals blocked.

The signal watcher moves from a socketpair fed by sigaction handlers to a signalfd. That only works if the watched signals are blocked in every thread, so runHeadless and runDesktop block them before Qt starts any threads. A blocked mask survives fork and exec. DesktopFileOpener::throughXdgOpen starts xdg-open through a QProcess, so xdg-open and the viewer it launches would begin with SIGINT, SIGTERM and SIGUSR1 blocked, and those signals would never end them. My fix is a child-process modifier on the QProcess that sets an empty mask with pthread_sigmask after fork and before exec. I clear the whole mask rather than unblocking only the watched set, because the child should start clean whatever else is blocked. That code runs between fork and exec, so it stays small: only sigemptyset and pthread_sigmask.

The portal path probably does not spawn a process from here, but it still needs a look. The xdgOpen test must block the same signals as the application, then restore the old mask afterwards. The fake xdg-open has to read SigBlk from /proc/self/status and exit non-zero if any bit is set. It cannot be a sh script, because dash clears the mask it was given, so I write it in Python. The script installer then has to accept a script that brings its own shebang line.